After a Reset of the software MPEG-2 decoder, input is skipped until the next sequence header. A GOP whose own sequence header is damaged or missing is therefore thrown away, even though the decoder still holds a usable sequence header from before. Such GOPs should be decoded and not lost.

In TakeInput, while gated_ is set, I scan the bitstream for a start code that IsSequenceStart accepts. Everything before it is consumed. Unless the input is at its end, the last three bytes are kept, since they may begin a start code. For MPEG-2 after a Reset, the gate ignores the fact that codec_ is still alive and that sequenceUnit_ still holds the previous header. A GOP header (0xB8) is enough to resume, so I let it end the gate. I do this only when codec_ exists, codecId_ is MPEG-2 and sequenceUnit_ is non-empty. Without a stored header, a bare GOP could not be decoded, and other codecs keep the old rule. When the gate opens on a GOP header, I set haveSequence_ myself because no sequence header was seen.

Picture numbering needs work too. If a GOP header is lost, anchors restart their temporal references with no restart flag. So in PictureNumbering::Mpeg2 I treat an I or P anchor whose reference is not above the previous anchor's (lastAnchor_) as a restart, and clear lastAnchor_ in Restart. A B-picture restart sets lastAnchor_ to -1. The slice scan should also stop at the packet's first slice, since nothing of another picture follows it. Tests should cover two cases: a GOP with a corrupted sequence header after Reset still decodes, and a gated stream with no stored header still waits for a real sequence header.